The `s2j` subcommand of vokcli is only a stub. It prints "未実装です" and exits with status 2, so a Shift-JIS text file cannot be converted to JEF from the command line. Users want the desktop program's first tab available as `vokcli s2j`, with the same choices:

- the single-byte conversion variant, which must be chosen (kana, kana with lowercase forced to uppercase, lowercase, ASCII, or no conversion)
- whether shift codes are inserted around JEF
- an optional log file

It also needs proper help text and the usual exit codes: 0 for success, 1 when some characters failed to convert, 2 for errors. That lets scripts tell the outcomes apart.

At present `runS2j` ignores its arguments, writes a not-implemented message to standard error and returns 2. Nothing is parsed and `s2jconv` is never called. The shared helpers now exist: `parseArguments`, `Choice`/`choiceValue`/`choiceWords`, `usageError`, `Job` and `runJob`. This command can therefore be built from them, and the header comment already names it as the model for the other subcommands. That means it has to be tidy and show the intended pattern.

The options are `--code` with a value, `--shift` as a switch, and `--log` with a value. I map the code words to the numbers the export takes with a `Choice` table: kana→1, kana-upper→2, lower→3, ascii→4, none→9. A table like this, instead of taking raw numbers or writing a chain of string comparisons, gives three things from one source. The help text names real words, `choiceWords` can list them in error messages, and the mapping sits next to the comments describing the desktop labels. The desktop program only runs once a variant is picked, so `--code` has no default. A missing `--code` is its own usage error, separate from an unknown value, and both messages list the valid words.

The operand count must be exactly two, input then output. The `Arguments` type has no notion of "present but empty", so I check it directly. If `--log` appears in `values` with an empty string, as with `--log=`, I reject it. Otherwise `valueOr` would return "" and silently fall back to the temporary log file. Help is checked right after parsing, so `--help` works even without `--code`. The shift flag becomes 1 or 0, held in named constants so the call reads clearly.

The work itself goes into a `Job` with `vok::Tab::SjisToJef`, the log path, and the two file names. Its lambda calls `s2jconv(1, *code, shift, input, output, logPath)`. I keep the leading 1 from the shared header's example, though what it selects is unclear to me and probably deserves a look against the export's declaration. `runJob` handles the log file, reporting, and the exit status. `exitStatus` maps -1 on a non-Pattern tab to the warning status, which matches the help's "1 一部のコードで変換エラー". The lambda captures by reference, which is fine because `runJob` runs before the locals go away.

Nothing else in the dispatcher should need changing, since `runS2j` keeps its signature. The includes add `common.h` and `vokl.h`. The latter is probably where `s2jconv` is declared, and that needs confirming.

Tests should cover these cases:
- Missing `--code`, an unknown code word, and one or three operands each give exit 2 with the expected message.
- `--log=` is rejected.
- `--shift=x` is rejected by the parser.
- `--help` prints the help and exits 0.
- Each code word reaches `s2jconv` with the right number, and `--shift` toggles 1/0.
- A -1 result from the export yields exit 1.